Our extension modules use multi-phase init but say nothing about subinterpreter support. On Pythons that read the module slot for this (3.12+), that silence can let a subinterpreter import them. They hold process-wide state, such as the framework's machines and cached lookups, so sharing them across interpreters could corrupt or leak state. Importing them in a second interpreter should fail cleanly. Older Pythons must still build and load them unchanged.

Right now TALVEK_ALG_MODULE builds a static PyModuleDef_Slot array that holds only the Py_mod_exec entry pointing at talvek_alg_exec_##name, then the {0, nullptr} terminator. PyInit_##name returns PyModuleDef_Init, so this is multi-phase init. Without a Py_mod_multiple_interpreters slot, newer Pythons are probably left to assume the module supports multiple interpreters. That assumption is wrong for us, because the module bodies keep process-wide state. The fix is to state NOT_SUPPORTED so the interpreter refuses the import itself. The alternative is a runtime check inside exec_module, but that duplicates what the slot already gives.

The slot macro only exists on 3.12+, so I guard with #ifdef Py_mod_multiple_interpreters. A helper macro either expands to the slot entry plus its trailing comma, or to nothing, and I splice it in just before the terminator. This keeps the macro body a single initializer list on every version. Every module using TALVEK_ALG_MODULE picks this up without touching anything else. A test should import the module normally. Where available, it should also try to import the module in an isolated subinterpreter and expect an ImportError. The build must still pass on a pre-3.12 Python.